Today every joined video is written as FLV: FOLDER/<name>.flv for the one-key window and DOWN/<name>.flv for a batch. Users want to get an MP4 file instead, chosen through a `format` key in the `[output]` section of flvgrab.ini or a `--format` option. An MP4 join cannot always take the segments unchanged. When it can't, the video should still be joined, as FLV, and the closing message should say which file was produced and why it is not MP4. A name already used by either joined file must count as taken, so nothing gets overwritten.

Right now a VideoPlan carries a MergeJob whose output is always the `.flv` joined name. FolderVideoPlan and BatchVideoPlan build that output from the folder and name alone. UseOfName checks only that one output path when deciding whether the name is Taken. The one-key window reports `video->Plan().merge.output` as the joined file once the state is Joined. Every caller assumes one fixed joined name, and that assumption has to go once MP4 is possible.

I'll give the plan a JoinFormat, defaulting to Flv, and pass it to both plan builders as a trailing defaulted parameter so existing call sites keep compiling. The joined name then takes its extension from the format. The segments stay `.flv` in both cases; only the joined file changes. An MP4 join may find it cannot carry the inputs unchanged. I could fail the join in that case, but the user would lose a result that is perfectly usable. So the join falls back to the FLV name, and VideoDownload keeps the path it actually produced and a note saying why. JoinedFile() and JoinNote() expose these. The window must ask JoinedFile() instead of reading the plan's output, because the two can now differ.

Because of the fallback, and because an earlier run may have joined in the other format, a name has two possible joined files. JoinedFileNames(plan) returns the asked format's name first and the other format's second. UseOfName then treats the name as Taken if either exists. Resuming or re-joining should probably also look through this list to find an earlier result, which still needs checking in the continuation path. JoinedFile() must also be filled when the video was already Joined by an earlier run, and not only after this run's join.

Choosing the format belongs in a separate place, ChooseJoinFormat. The option wins over the setting, and the setting wins over Flv. An unknown value gives no format plus a problem message. The one-key window currently passes an empty option and falls back to Flv on a problem. It keeps that problem so the closing message can mention it next to the join note. The header needs VideoFiles.h for JoinFormat. The top comment should say that an MP4 join whose inputs MP4 cannot carry unchanged joins into the FLV name, and that JoinNote() says why.

Tests should pin down that an Mp4 folder plan names `<name>.mp4` while its segments stay `.flv`. The batch plan should get the `.mp4` name and an unchanged record name. JoinedFileNames should list the asked format first for both Mp4 and default Flv plans. The settings tests should cover option-over-setting precedence and case-insensitive, quoted values. They should also show that a bad setting is ignored when the option is given and that a key in another section does nothing. Bad values must report problems naming `flvgrab.ini: [output] format` or `--format`.